The string lookup helper is still called `LoadString`. That clashes with the lower-camel naming the rest of the Qt code uses (`onSaveAll`, `copyCurrent`, `loadEnglishString`) and reads like a leftover Windows API call. It should follow the project's naming convention everywhere it is used, including the application constructor and the tests.

In the `CAddressEditorApp` constructor, the organization name comes from `LoadString(IDS_REGISTRY_KEY)`, keeping only the first section before the backslash. The application name comes from `LoadString(IDS_PROFILE_NAME)`. Its sibling `loadEnglishString` is already lower camel case, so the pair is inconsistent. The capitalised name also looks like the Win32 `LoadString` macro, which probably risks confusion or collisions wherever windows.h sneaks in.

I'll rename the function to `loadString` and update every caller in one pass. That covers the settings helpers, `DefaultPcFaxPath`, the document's message boxes and the tests. I won't keep a forwarding alias under the old name, because that would preserve the clash and leave two spellings around. The constructor's behaviour must not change. It still splits on `'\\'` and takes section 0 as the organization name. The declaration in the string table header still needs updating. The existing tests pin this down: `IDS_REGISTRY_KEY` must stay "Pelmora\\Quillon518", and unknown ids must still return an empty QString.